A build speaks the names from a single pronunciation table, and any name the table lacks falls back to espeak-ng's own English reading, which often gets Latin names wrong. The shipped tables should be combined: the general one plus the name table, or any colon-separated list the user gives with the existing pronunciations option. Latin spelling rules should cover names no table lists. Listeners and editors also have no way to check how each name will be said. `build --guide` should write one page beside the library giving every name from the names list with its respelling and IPA.

Today `pronunciationTable` picks one path, either `options.pronunciations` or `defaultPronunciationsPath()`, and loads it with `loadPronunciations`. If the shipped table is missing it warns that names are read as espeak-ng reads them and clears the entries. That table is built only when there are items to speak. The names read from `--names` live only inside `planItems` and are gone once the plan is made. A build has no way to show anyone how the names came out short of listening to every recording.

The pronunciation side can reuse what the phonemes command is getting. `loadPronunciationTables` takes the list from `pronunciationPaths`, which splits on colons, and falls back to the shipped general and name tables when the list is empty. The table's `latinRules` flag lets `speechInput` try the Latin rules for words no table lists. For the build I set `latinRules` to true before loading. The warning then says names are read by rule, because without the tables the Latin rules still apply before espeak-ng's own. A table the user asks for must still load, or the build fails, as it does now.

For the guide I need, for each name, the same text the recording is made from, plus its respelling and IPA. The phonemes command now has `sayingOf`, which runs `speechInput` and fills in the spoken phonemes, the IPA and `respelling` of the spoken form. Calling it keeps the guide in step with what the command prints and with what gets recorded, so I won't build a second path. `writeGuide` starts speech with the configured voice, builds the entries, renders them with `guidePage`, and writes `kGuideFileName` into the library folder with `writeFileAtomically` so a failed write leaves no half-written page. `speakAll` probably starts speech as well. Whether calling `startSpeech` twice in one run is harmless needs a look in the speech code.

To get the names, I could read the names file a second time inside `writeGuide`. But `planItems` has already read and checked it, so I pass a vector out of `planItems` instead. That also means an unreadable list has already failed the build before the guide is reached. The guide covers every name in the list, including ones whose recordings are kept from an earlier build, because it documents the whole library and not just this run's work.

There are edge cases in how the build proceeds. A rerun where everything is kept has nothing to speak, but the guide still needs the table, so the table loads when `spoken` is non-empty or `options.guide` is set, and `speakAll` is called only for the non-empty case. A guide makes no sense with `--from-wav` or `--welcome` alone, so `optionsMakeSense` refuses `--guide` without `--names`, with its own message placed before the `--alt` check. The guide is written after speaking and enciphering, so a failure there doesn't cost any recordings. It does make the exit status 1 alongside failed or refused items, and the summary line is still printed.

Tests should pin down several things. `--guide` without `--names` must be refused. The guide file must appear in the library folder with one entry per listed name, including kept ones. Its respelling and IPA must match what the phonemes command prints for the same name. A guide write failure must give a non-zero exit. The table side needs checks too: colon-separated lists load in order, with the first table to list a word winning. A build with no shipped tables must still read names by the Latin rules.